A standard search launched with a frequency step of 0 is refused today with a warning to specify a step of at least 1 MHz. Users aligning a dish want it to launch and keep measuring one frequency until they stop it. The launch should accept any step.

Today avviaScansione refuses to launch a standard or heuristic search when valStepFrequenza is 0 or less. It shows the "passo di frequenza nullo" avviso and returns, on the grounds that the search would stay on one frequency for ever. For the standard search, that endless dwell on one frequency is exactly what someone pointing a dish wants, so the refusal blocks a real use. The guard comes out entirely and is replaced by a comment explaining that a step of 0 keeps measuring one frequency until stopped. I am not narrowing it to the heuristic search only. The emulator's scan warnings also change: they no longer predict an Avviso and instead say that --max-box-time and --max-wall-time will stop the run.

In the plugin launch test, the case "standard with a frequency step of 0" now expects a launch with no message. The kZeroStep text is dropped because nothing refers to it anymore. The test should pin down that zeroStep is the parameter set passed and that no avviso opens.